When a view writes the document's own texts back into its fields, the document treats that as the user typing. Handing back a field's text, the count, or the unit already in force should change nothing. It should add no undo step, not reopen a closed typing step, and not mark that field as the one typed into, whose leaving would then record a reformatting.

The header comments for editField, editCount and setUnit say nothing today about a text equal to the current one. The fields pass back whatever a view writes into them as if it were typed, so the document sees a phantom edit. A later leaveField on that field, for example " 10,00" reformatted from "10", can then add a step for text the user never touched. A returned count can also be applied by the next applyCount. It is probably simplest to have each entry point compare against what the document already holds and return early. Suppressing the echo in every view would be the other route, but it is fragile. The comments need a line stating this rule.

The early return also has to leave the typing state alone, so an equal edit does not make the field the current one or reopen a step that endTyping() closed. A test should hand back each kind of value in turn: X2's "10", the count "4", and the metres unit. After each one, leaveField and applyCount should leave the step count unchanged, X2 and the count should keep their texts, and typing into X3 afterwards should open a fresh step.